The update-check header names its public types with a leading "T": the settings struct, the enum that says why a fetch ended, and the class that runs one check on the user-interface thread. The test file's local server class has the same prefix. Callers, including the start-up hook's users and the tests, have to use these names, and they probably don't match how the rest of the code names its types. The settings, fetch-result and check types, and the test's server class, should lose the prefix. Behaviour should stay exactly the same.

Today the header declares a settings struct, TUpdateCheckSettings, holding the update URL, the product name and the time and size limits. It also declares an enum class TFetchResult with the values kNone, kRead, kOffline, kCannotOpen, kTooLarge, kTooSlow and kCancelled, the worker thread TUpdateChecker, and the user-interface-side TUpdateCheck that StartUpdateCheck returns. The opening comment points readers to the settings struct by name for the time and size limits. Nothing is broken. The need is only that these type names carry a "T" prefix the code is meant to drop, so the work is a pure rename.

I am renaming three types in this file: the settings struct becomes UpdateCheckSettings, the enum becomes FetchResult, and the check class becomes UpdateCheck. That last rename covers its constructor, destructor and the return type of StartUpdateCheck. The worker class TUpdateChecker keeps its name this time. The implementation also uses TModuleVersionNumber, which belongs to other code, so I leave it alone. Renaming everything in one sweep would touch more files than I mean to, so I limit this step to the types above. In the test file, TLocalServer becomes LocalServer to match.

I could have added aliases that keep the old names working during a transition. Inside this module the users are few and easy to find: the implementation file, the test, and whatever calls StartUpdateCheck. A clean rename is simpler than carrying two names for each type, and any caller I miss will fail to compile rather than keep working quietly.

Several other things have to change with it. The comment at the top of the header must name the new settings struct. In the implementation, the worker's constructor signature, every FetchResult value in run and FetchURL (including the fail lambda's parameter type and the stop variable), and the UpdateCheck member definitions all move to the new names. UpdateCheck is a Q_OBJECT, so moc output is regenerated from the new class name. I still need to check whether anything connects to its signals through string-based SIGNAL/SLOT macros or looks it up by class name, because those would not fail at compile time. I also need to search the project for forward declarations of the old names and for other callers of StartUpdateCheck that store the returned pointer with an explicit type.

There are few edge cases, but one matters: a stale name left in a comment or a string-based connection would mislead readers or fail only when the program runs. A project-wide search for each old identifier, after building, should come back empty except for TUpdateChecker, which I am keeping on purpose.

For tests, no new behaviour needs pinning down. The existing test must compile against the new names and pass unchanged. That includes the checks that a body over the size limit fails, that an offline system makes no request, that a missing address starts no check, that a silent server ends at the time limit, and that a chunked flood ends with FetchResult::kTooLarge while MostHeld stays within sizeLimit plus kReadBufferSize. If those all pass with only the names changed, the rename has kept behaviour the same.